The table-driven key-sequence test of the calculator runs every row inside a plain loop. When one row fails, the output only carries a hand-written "keys …" suffix, and only on one of the assertions. The expected display text is not in it, and a fatal wait can abort the whole test without saying which row broke. Each failing row should identify itself, keys and expected display, the same way the other table tests in the suite do.

Right now KeySequencesShowTheirResults declares a local Case struct and walks kCases with a range-for. Only the final EXPECT_TRUE is tagged, with "keys " << c.keys. The ASSERT_TRUE on DisplayShows("0") after sending kDelete says nothing about the row. And an ASSERT inside the loop body ends the whole test, so the later rows never run. The other table tests are moving to ForEachRow from tests/support/table.h with a PrintTo for the row type, so I'll do the same here. Each row then runs inside the lambda, and I expect the helper labels failures with the printed row. That lets me drop the per-assertion suffix.

A PrintTo needs a named type at namespace scope, so the local struct becomes KeyCase outside the TEST. The lambda captures zentrix by reference. Its ASSERT now returns from the lambda instead of the test, which probably lets the remaining rows still run. Whether that holds depends on how ForEachRow handles a fatal failure in a row, so I should check that. PrintTo prints both the keys and the display through Quoted, so separators like the apostrophe in "1'234'567" read unambiguously. That also needs an <ostream> include. The cases and timings stay as they are.